When a drive root is opened, the opener already looks at the folder once to check that it is a folder and not a refused root. That result is then thrown away, and the listing cache asks the system again for the same folder's identity on every file-service request. The handle should keep the status it was checked by, also after a move, so later lookups can reuse it. The test for drive-root opens should confirm this.

Today the drive-root test opens each case with OpenDriveRoot. Where a relative part is given, it also opens that part with OpenBeneath, and it only compares validity with the expected outcome. In the rest of the project, OpenDriveRoot is being made to fstat the root once, reject anything that is not a directory or is refused by status, and hand back a handle built from the descriptor plus that stat. The listings can then take the kept status when inotify is watching, since then only identity and type matter. The handle's move constructor and move assignment must carry status_ and statusKnown_ along, and Release must clear the flag. Otherwise a moved-from handle would still claim a status for a descriptor it no longer holds.

The test should pin this down for the plain drive-root cases: valid cases with no relative part. I move the handle into a fresh one and check four things. The source's Status() becomes null. The moved handle's Status() is non-null. Its st_ino and st_dev match a fresh ::stat of the same path. S_ISDIR holds for it. This needs sys/stat.h. A wrong status counts as a wrong case. Cases that open beneath the root are left alone. Handles from OpenBeneath probably carry no status, so asserting one there would be wrong.